The input struct that the calendar control fills and passes to CalendarBackground::Render is called Spec, and every caller names its local variable `spec`. The name does not say what the struct is. It is a bundle of rendering settings: size, grid bounds, frame and watermark flags and colours, the picture, centring, stretching and alpha blend. Rename the struct and its parameter so the name says what it holds, and update the control, the header comment and the tests to match. Rendering output must not change.

Render takes a const Spec& and reads these fields: size (clamped to at least 1×1), showFrame and frameColor for the one-pixel border, showBackYearMonth with year, month, yearColor and monthColor for the watermark drawn inside gridBounds, and picture, center, stretch and alphaBlend for the picture layer that BlendLayer mixes in. None of that logic is wrong. The only problem is the name. "Spec" reads like a specification or a test spec, but the struct is a set of caller-chosen options for one render.

I am renaming the struct to Options and the parameter to `options`. I am not splitting the struct into separate arguments, and I am not adding a builder. Render already takes about a dozen inputs, so a single value struct with defaults such as showFrame = true is the right shape. A type alias that keeps Spec would leave two names for one thing, so I am doing a clean rename. The rename pushes the drawWatermarkText call for the month past the line width, so that call wraps onto two lines. The comment above Render in the header should refer to `options` too.

Everything that names the type has to change with it. That means the struct in the CalendarBackground header, the declaration of Render and its comment, TChnCalendar::RenderBackground where the fields are filled from the widget's state, and the CalendarBackgroundTest case that builds one. Any other code that names CalendarBackground::Spec would break at compile time, so the build will find it. I still need to grep for leftovers in comments. While in the control's file I am also expanding the one-line sizeHint body. It is only formatting.

No behaviour changes, so no new tests are needed. The existing render test should be renamed along with everything else and should still hold. It checks the frame pixel colour at the corner, the year and month pixel counts in the upper and lower halves of the grid, the blended 20×20 square of colour (255,127,127) when the picture is centred, and the all-white result when alphaBlend is 100.